Alongside the whole-image loader, there should be a row-by-row PNG reader. Right now the signature bytes, the critical-chunk check and the IHDR parsing and validation sit privately inside the loader and the chunk code. The reader needs to share them, so the two paths accept and reject exactly the same headers and chunks.

In the loader file, the anonymous namespace holds the 8-byte PngSignature and an IsCriticalName helper. The helper tests bit 0x20 of the first name byte, and LoadChunks uses it to throw EPNGUnknownCriticalChunk for unknown critical chunks. The IHDR chunk code has the same kind of private copies: MaxImageSide, HeaderDataSize and SavedBitDepth. It also parses and validates the 13 header bytes inline. A row reader would otherwise have to duplicate all of this. I'm moving these into a shared row-layout header. TChunkIHDR will inherit a plain TPngHeader and use ParsePngHeader and PngHeaderBytes. SavedBitDepth moves to the pixel-layout header. This file then only includes the new header and calls IsCriticalChunkName instead.

I need to confirm that the signature check elsewhere in this file now resolves to a shared definition. Otherwise removing PngSignature breaks the build. Tests should pin down a few things. Unknown lowercase-first ancillary chunks are still skipped. Unknown uppercase critical ones still throw. Both the loader and the row reader reject the same bad IHDR inputs: a short header, a side above 65535, a nonzero compression method, and an interlace method above 1. The fuzzer should exercise both paths on the same mutated data.